The basic load case names, the count of cases in use, and the combination factor table exist only as the contents of the two dialogs' grids. The case count even sits in a grid's Tag. Result loading, project read and save, and New all reach into those dialog widgets. So the data is correct only if the dialogs have been built and left in the right state. I want this data held by the main window, with the dialogs only showing it and writing edits back. The dialogs should be covered by tests that check this, including when the data changes while a dialog is closed.

Today the basic load cases dialog keeps everything in its own grid. Names are in column 1, one row per case. The number of cases in use sits in StringGrid1->Tag, which is set on confirm by counting names up to the first empty row. The combinations dialog keeps its factors in its grid: row 0 holds headings, and each combination is a row below it, so the count is RowCount() - 1. LoadBasicResults reads Form6->StringGrid1->Tag and Cells(1, Index), and LoadResults reads Form5's row count. Test fixtures set up a project by writing straight into those grids. Anything that needs the load data has to know the dialogs' widget layout, and a Tag on a grid is an easy thing to lose.

The root cause is that the dialogs act as both the view and the storage. The fix is a plain value object on TForm1, loadCases. It holds the case names, the counted caseCount, and the combinations as lists of factors, with a fixed number of BasicCases and FactorsPerCombination. Each dialog loads from loadCases when it opens and writes back when it closes. I could keep the grids as the source and just wrap accessors around them. But then the data would still depend on dialog state, and a project read would still have to write into widgets. So the owner moves to the main window.

The two dialogs close in different ways, and the old semantics have to survive. For basic cases, OK recounts names up to the first empty row and stores that count. Escape keeps the old count, yet the typed names stay, so on Escape the names must still be written back while the count is left alone. I pin this down with the count set to 3 beforehand, a name typed, then Escape: the count stays 3, caseNames()[0] holds the name, and reopening shows it again. For combinations, the grid is written back however the dialog closes. After stepping the count up to 2, typing 0.5 into a cell and pressing Escape, the model holds two combinations, with the edited factor and the untouched ones still "1".

The other direction matters just as much. When the model changes while a dialog is closed, as a project read or New does, the next open has to show the model and not the stale grid. The test sets three combinations and one factor behind the closed dialog, triggers CombinaesdeCarregamentos1, and expects the spin at 3, four grid rows, the new factor shown, and the earlier 0.5 gone back to "1". Confirming then keeps the factor. For basic cases, each table of names is put into a fresh LoadCases, and the grid shows them on open before the confirmed count is checked.

To keep tests readable I add a small support header, LoadCaseEdits.h. It has SetCaseName with a 1-based case number, SetCombinationCount, and SetFactor that takes a 1-based combination and a factor column. It is used here and in the project command, save and result fixtures, which no longer include the dialog headers. LoadBasicResults and LoadResults switch to loadCases, using caseNames().value(Index) so a short list does not fail.

Elsewhere, New, Open and Save have to read and write loadCases, and Form6/Form5 need load and store hooks around exec. Tests that inspect the dialogs after New now open them via their actions and then reject. I still need to check any other code that reaches into Form5 or Form6 grids for load data.